The PreviewsSpinByThemselves test polls the view's environment azimuth and the cube's arcball rotation while the auto-rotate thread is still changing them. That makes the test racy and unreliable, especially under a thread checker. It should wait on progress it can observe safely, and only inspect the azimuth and rotation once auto-rotation is switched off and stopped. It should still show that both turned and that everything stays still afterwards.

Today the test switches auto-rotation on, then loops in QTest::qWaitFor reading View->EnvAzimuth and View->ArcBall->GetRotation() until the azimuth drops below 90 and the rotation differs from start. The move thread writes both values at the same moment, so the UI thread reads them with nothing guarding them. The fixture already has a guarded channel out of that thread: the redraw hook takes FramesLock. When all three layers are NoLayer it simply returns, since that is an ordinary redraw and not a turn.

I want that hook to count those ordinary redraws into a Redraws integer next to Frames, under the same FramesLock. The test can then read the count under the lock and wait until it grows by at least 5 from a baseline taken after switching on. Redraws are declared with Frames, ahead of Window and View, so the count outlives the view and its thread just as the frames do. Any redraws counted before the baseline don't matter, because only new ones are awaited. Once enough steps have happened, the test switches auto-rotation off, waits briefly, and only then checks that the azimuth is below 90 and the rotation differs from start. Those checks become plain expectations with messages. The existing check that the azimuth holds still for a further 100 ms stays.

The trailing check on a never-rotated TCube3D has nothing to do with spinning previews, so it no longer belongs in this test. Whether that case is still covered elsewhere needs a look. The double SetAutoRotate(true) stays, so a second switch-on is still exercised.